The shell test harness builds its main window with no settings file, so a dialog that saves on OK has nowhere to write. That leaves no way to test that a dialog's changes are actually saved. Each harness should get its own settings file in a fresh folder, so tests can check that a dialog leaves the file absent until OK is pressed and writes it afterwards.

Today ShellHarness fills MainWindowParts with the chooser, the message sink and a quick-type loader that records paths into quickTypeFiles. It leaves settingsPath at its empty default, which means switched settings are not saved. The window is about to gain a keyboard command that runs runKeyboardDialog with parts_.settingsPath. With an empty path, a harness-driven test could never see that dialog persist anything. So the harness needs a real, isolated path. I will give it a TempFolder member and derive settingsPath as folder / "default.ini", then pass it as the last field of the parts aggregate.

Member order matters here. folder must be declared before settingsPath, and both must come before machine and window, so the path exists when the window is built and the folder outlives the window. I deliberately do not create the file up front. A test can then assert it is absent before OK and present afterwards, and that Cancel leaves it absent. Giving each harness its own folder keeps tests from seeing each other's settings, and keeps them off any real user file. The header comment should say this, and the parts comment should note that an empty path now also means dialogs are not saved.